Two SDL test files each define their own copies of the check for SDL's dummy audio driver and of the accessor for the shared SDL sound output. The copies should live in one place that both test files share. Then they cannot drift apart, and any further SDL test can reuse them.

Today this test file and the SDL stream output test each define DummyDriver and SdlOutput in an anonymous namespace. DummyDriver reads SDL_AUDIODRIVER and compares it to "dummy". SdlOutput dynamic_casts IZuSoundOutput::Current() to CZuSdlSoundOutput, because the device can be opened only once, so the tests share the players' own output. Both copies are identical. I want one definition in a shared test header, SdlTestDevice.h, which both files include. Both files then drop their local copies and keep calling the helpers by the same names.

A header used by several test translation units needs care. The helpers should be inline, or sit in an anonymous namespace, so linking the test binary does not hit duplicate symbols. The header also has to pull in whatever the helpers depend on: std::getenv, SDL_strcmp, and the SDL output class. This file may have relied on its own includes for these, so its include list still needs a look. Behaviour should not change. The dummy-driver tests still skip without SDL_AUDIODRIVER=dummy and still run against the shared output. The existing tests are the check that nothing moved.